When the headless run writes its held results to standard output, each row goes through a throwaway UTF-8 array, and the output buffer is freed after every flush and allocated again. On result sets of a million rows this churn is wasteful. Row writing should cost no per-row temporary and should reuse one buffer. Separately, the benchmarks need the run to report, when timing is requested, when the last results arrived and when output finished, both on the monotonic clock, so output cost can be measured.

WriteResults builds each row into a QString `line` and then appends `line.toUtf8()` to `block`. That call makes a new QByteArray for every row only to copy it and drop it. After `block` passes kOutputBlock it is written with fwrite and `block.clear()` is called. As far as I know, clear() on a QByteArray frees the storage, so the `reserve(kOutputBlock + 4096)` made at the start counts only for the first block, and every later block grows from empty again. I'll keep one QStringEncoder for UTF-8 in the function. For each row I grow `block` by `requiredSpace(line.size())`, encode straight into it with `appendToBuffer`, and shrink it back to the pointer that comes back. I'll use `resize(0)` in place of clear() so the capacity stays. A single shared encoder also handles a surrogate pair split across a boundary, which can't happen here anyway because every line ends in '\n'. The final fwrite of whatever is left stays as it is.

For timing, when `m_commandLine.timing` is set, Execute prints one tab-separated "timing" line to `m_err` after WriteResults. It carries `window.LastIntakeNs()` and `CHeadlessResultsWindow::MonotonicNs()`. The window needs to record the monotonic time of its last intake, and the command line needs to parse the flag. I still need to check both. A test should pin down that the output bytes are the same as before, including non-ASCII text and output larger than one block, and that without the flag nothing extra reaches stderr.